Every match attempt in the regex matcher starts at the program's first node, which is the top-level branch. When that branch has no alternatives there is nothing to choose, yet each attempt still pays for processing it, and the cost repeats at every start position. Attempts on single-alternative patterns should skip this pointless work and still give the same results.

Right now `Matcher::run` sets `node = FirstNode` for each attempt, so the top-level branch is always entered. That branch node probably does bookkeeping, such as pushing a resumption for a later alternative, even when no later alternative exists. I want the decision made once, when the program is analysed in `MatcherStacks`, next to `findShortcuts`, `findLeadingRun` and `findLeadingText`. It goes in a new field that `run` reads instead of `FirstNode`. Deciding per attempt inside `run` would repeat the same check at every start position, so that is the wrong place.

The test is whether the node after `FirstNode` is another `opBranch`. If it is, alternatives exist and the attempt must start at `FirstNode`. Otherwise it can start at `operandOf(FirstNode)`. `nextNodeOf` may return a negative value when there is no successor, so I check for that before indexing into `program`. Tests should confirm that single-alternative and multi-alternative patterns, plus anchored and empty patterns, match exactly as before, including backtracking into the first alternative.